Binding a head point to the face surface by casting a small grid of rays is implemented twice: once in the head-point completion code and again in the features dialog, which keeps its own hard-coded 25-entry start order. Computing barycentric weights of a point in a 2-D triangle is also written twice. The copies can drift apart, for example in start order or ray handling, so the same point could bind differently depending on where it is placed. I want one shared implementation of each, used by both places, with each caller's current binding behaviour kept as it is.

Today `BindToSurface` walks `RayStarts(p, extent / 200)`. It lifts each start to `head.boxMax.z + extent` and calls `getfirstOnRay` straight down with tolerance 0.0. The first triangle hit is turned into an extra point. In the dialog, `bindByRay` builds its own 5 x 5 grid from a static `order` table, keeps the z of p, and uses tolerance 1e9. Both loops do the same thing: try starts nearest first and stop at the first hit. `planeBary` in the anonymous namespace here and `barycentric` in the dialog are the same formula. The only difference is that `planeBary` takes raw x/y and `Row`s, while `barycentric` takes `vector2<double>`.

I want to pull the shared part into `FirstHitAround(head, p, d, spacing, tolerance, bary)`. It calls `head.set_actual()`, loops over `RayStarts(p, spacing)`, and returns the first triangle with its barycentric coordinates, or -1. Whatever each caller does after a hit stays with that caller. `BindToSurface` only moves the point off its vertex, calls `set_extrapoint` and calls `add_featurepoint`. `bindByRay` looks the point up by name, removes an old rubber extra point, unpins a fixed one, and sets weight and `used`. I could move those into a shared bind step instead, but they really are different, so the shared piece should be just the ray search. Tolerance and direction stay parameters, so 0.0 with straight down, and 1e9 with an arbitrary `d`, are both still expressible.

For `BindToSurface` I move the point to the front of the head before the search: (p.x, p.y, boxMax.z + extent). The header describes `RayStarts` as spreading in the x-y plane, so every start should keep that z, as the old loop did. I still need to confirm `RayStarts` copies the centre's z rather than resetting it. For `bindByRay`, I need to check that `RayStarts` produces the same nearest-first order as the old `order` table. Both describe a 5 x 5 grid around the point, so I expect them to agree. If they differ only among starts at the same distance, ties could resolve differently for a point near a triangle edge. The `hit` output is never used by either caller, so I keep it local.

The barycentric function becomes `PlaneBarycentric` on `vector2<double>`, matching the dialog's signature. It has to move out of the anonymous namespace to be exported. I add a small `previewAt(Row)` helper so the completion loop can pass rows as vectors. The 1e-12 flat-triangle check and the w[2] = 1 - w[0] - w[1] completion stay the same, so the results should be identical.

Other changes follow from this. The header declares both functions and needs `model/elements.h` for `Index<triangle>`. The dialog file includes the head-completion header and drops its own copies. It probably no longer needs `model/octree.h` directly. `BindToSurface` calls `set_actual()` itself before reading the bounding box, and `FirstHitAround` calls it again. That looks harmless, but it is worth confirming it is cheap when the head is already current.

Tests should cover `PlaneBarycentric`: a vertex gives a unit weight, the centroid gives thirds, the weights sum to 1, and collinear points return false. For `FirstHitAround`, a test should check that a ray straight onto a triangle returns that triangle with sensible barycentrics. It should also check that when the centre misses but an outer start hits, the nearer hit wins. All-miss must return -1. The tolerance argument should matter: with 0.0, a start behind the surface ignores it, while 1e9 accepts it. `BindToSurface` and `bindByRay` should bind the same points to the same triangles as before.